The test helper that runs the tree-shaper binary insists that every run exits with status 0. Tests therefore cannot run a command that should fail, such as an over-long path or a rejected command line, and check its exit status and printed message. Tests need to expect a nonzero status explicitly, and still get the output.

Today TreeshaperRoot::run builds the command with KYTO_TREESHAPER_PATH and KYTO_ROOT, calls runProgram, and asserts EXPECT_EQ on exitStatus 0 before returning the ProgramResult. Any test that deliberately provokes a failure, such as a refused over-long path or a bad command line, hits that check and fails. A bad command line should exit with 1 while -h and --help exit with 0. So the rejection test has to own the status check itself. Keeping the check inside run would not work, because then no test could ever assert a nonzero status.

My plan is to let run return the raw ProgramResult with no check, so rejection tests can compare out, err and exitStatus themselves. Separately I add an output(args, status) helper that defaults to 0, checks the expected status, and returns stdout. On a mismatch its failure message prints stdout as well as stderr, since the refusal text goes to stdout. Existing callers of tree.output keep their behaviour. New tests can pass 1 to check "file path is too long". The header probably needs the default argument, and every remaining caller of run that relied on the implicit check needs a look.